Importing a very large bookmarks file from the command line holds every link read in memory at once, plus the entries built from them, before the list is written. A big browser export can push memory use far beyond what the text itself needs, or exhaust it. The import should handle each bookmark as it is read and keep only what the resulting list needs. The folder filter, skipped counts, link budget and document order must stay as they are, and the existing callers that want the whole LinkImport back must keep working unchanged.

Today BookmarksReader builds an ImportedLink when it meets an anchor with an href. It appends that link to m_import.links right away and keeps its index in m_anchor, with -1 meaning no anchor is open. Text tokens go into m_anchorText while m_anchor is non-negative. closeAnchor then reaches back into m_import.links by that index to set skipped, the banner and the site name, and adds the link's cost to m_linkCost. Every link therefore ends up in one list that read() returns. For a huge file that list is the growing cost, and since the command-line import filters and checks entries only afterwards, everything is held twice for a while.

I want readBookmarks to accept an optional LinkSink, a std::function taking an ImportedLink by rvalue. A link is handed to the sink the moment it is complete. The caller can then check it and keep a compact form, and the reader never stores it. Both readBookmarks overloads pass the sink through to the constructor, which stores a const reference. That is fine because the reader does not outlive the call. When the sink is empty, links go into m_import.links as before, so existing callers and tests see the same result.

For this to work, the link cannot sit in the list while its text is read. I'll keep the open link in the reader itself as an ImportedLink member, plus a bool m_anchorOpen in place of the index sentinel. Opening an anchor resets that member and fills in the url and folder. closeAnchor finishes it in place as before, adds its cost, then either moves it to the sink or appends it, and clears the flag. The link cost is computed before the move, so the TooManyLinks cut keeps counting every link, whether or not a sink is used. One alternative would be to keep appending to the list and drain it at intervals, but that still couples link lifetime to the list and makes order harder to reason about. Holding a single pending link is simpler.

Edge cases: an anchor opened while another is open needs a look. The old code overwrote the index but left the first link in the list, unfinished, while the new code overwrites the member and drops it, so that behaviour changes. A link closed by a cut or by end of input still goes through closeAnchor, presumably. Links must reach the sink in document order and exactly once, as the LinkSink comment promises. Other pieces move with this: readImportSource and readOwnPage pass the sink along, the folder test becomes inFolder so the caller can apply it per link, and runImport gathers its entries through the sink.

Tests should check that readBookmarks with a sink produces the same links, in the same order and with the same skipped flags, folders and entries, as without one, and that the returned links list is then empty. They should also check that the TooManyLinks cut happens at the same point either way, and that anchor text spanning several tokens still becomes the site name.